While a timer runs, screens that display timer values do not refresh when the shown time changes. The displayed countdown or elapsed time goes stale until something else triggers a redraw. Views showing timer and complex-timer values should update whenever the visible text changes, which is about once per second. They should not be notified on every timer pass, to avoid pointless redraw traffic.

Today `Pass()` runs every `kPeriodMs`. It manages alarm signals, updates `m_Previous`, checks fast start, calculates telemetry and voice alarms, updates volumes and advances the tick counter. Nothing in it tells the live-value listeners that the timer text has changed, so screens probably stay on the old time. Sending `KLX_DataBaseManagerLiveValuesChanged()` on every pass would fix the staleness. But the visible text changes only once a second, so most of those notifications would cause redraws for nothing.

I'll build a string after `m_Previous = m_Current`. For every timer index up to `Board::m_Instance->TimerCountMax()`, it takes the actual-time chars and the complex timer's actual-time string, separated by spaces. I'll compare it with a cached `m_ShownTimes` and notify only when it differs. Comparing the formatted text, not raw tick values, ties the notification to what users actually see. The header needs the new `QString m_ShownTimes` member and the method declaration. The first pass notifies once, because the cache starts empty. The 16-char buffer is zero-initialised and its size is passed in, so a truncated value still ends with a terminator. A test should run several passes within one second and expect no repeated notification, then expect exactly one notification once the displayed second ticks over.